SpriteBatch still draws in raw window pixels through a program of its own, whose projection follows the window size. It ignores any view a game sets through Renderer::setView and any blend mode chosen with Renderer::setBlendMode, so sprites, batches and text can end up in different coordinate spaces and blend states. The batch also owns GL objects, so its lifetime is tied to the GL context. Text glyphs from an atlas page cannot share a draw call with sprite quads of the same texture. The batch should honour the current view and blend mode at each flush, hold no GL objects, and batch all quads of one texture together, whoever drew them.

Today each batch owns a `detail::QuadStream` through a `unique_ptr`, made in the constructor. The destructor deletes it, and its comment promises no GL call once the context is gone. The program lives in a file-level `BatchProgram` that `useProgram` builds on the first flush. That function re-uploads the projection whenever `Application::getWidth`/`getHeight` change. `Sprite` has its own static renderer with a VAO, a VBO and a shader. So there are two separate GL setups, neither knows about a view, and neither knows about a blend mode set from outside.

The other files move this into a render context. `Sprite::drawQuad` now calls `RenderContext::require`, uses `spriteProgram().use(*render)` and then `applyBlendMode()`. The batch should work the same way. The stream and the batch program belong to the context, and the context supplies the projection, which is the view when one is set. The batch keeps only CPU state: `vertices`, `runs`, `quads` and `drawCalls`. The `stream` member goes, and so does the `QuadStream` forward declaration. The destructor stays declared and out of line, defaulted, but its comment about deleting GL objects is no longer true. I'll drop it.

The other half is sharing draw calls with text. The queuing logic now sits inside `draw`: flush when `quads == QuadStream::maxQuads`, open a new run when the texture differs from `runs.back().texture`, and grow `vertices` by doubling. I'm pulling that out into a private `addQuad(texture)`. It returns the four corners to fill, in Sprite's fan order: top left, bottom left, bottom right, top right. `draw` keeps the source, scale and rotation maths and just writes through the returned pointer. Glyph drawing from an atlas page can then queue through the same path, so a glyph and a sprite of the same texture land in the same run. I'm keeping it private rather than public because callers shouldn't hand-fill vertices. How the text code gets access (friendship or something similar) still needs a look. I'm not reaching for a second vertex path for glyphs, because that would break run sharing.

Edge cases sit in `addQuad`. When the batch is full it flushes first and only then opens a run, so a run never straddles a flush. After a flush, `runs` and `quads` must be reset before the new run starts at zero. The vertex growth has to use `quads + 1`, and the returned pointer must be taken after any resize. Texture identity stays a `shared_ptr` comparison. A flush without a context logs an Error line and drops the draws. A failed program build throws from the first flush, and later flushes draw nothing, matching Sprite.

The docs change with the behaviour. Coordinates are window pixels, or world coordinates under a view. The target, the view and the blend mode in force at the flush apply to everything it submits. Until the game picks a blend mode, the batch leaves blending as it is. The list of bindings a flush restores is unchanged.

Tests should pin several things. Destroying a batch makes no GL call. Drawing past `maxQuads` splits into the expected draw calls in draw order. Consecutive glyph and sprite quads of one texture cost one draw call. A view set before `end()` shifts output the same way it shifts `Sprite::draw`. Default options stay pixel-identical to a sprite, with and without a view.